In the several-windows UI size menu test, the assertion that waits for the host's main window to take the focus is laid out in a way the project's formatter does not produce. It should be reformatted to the house style, with its behaviour unchanged, so formatting checks stay clean.

The test shows the host's main window, then calls test::pumpMessagesUntil with a lambda that captures hostsPeer. On each try the lambda calls grabFocus and returns isFocused. The timeout is 5000 and the failure message is "the host's main window never got the focus". Today the lambda's capture is opened inline on the same line as the call, with the timeout and the streamed message tucked after the closing brace. This is probably not how the formatter lays out a lambda passed as a call argument, so a formatting check would flag the file or rewrite it.

I'll put the lambda on its own continuation line, indent its body, move the 5000 timeout onto its own argument line, and move the << message onto a further indented line. The logic stays exactly as it is: the same capture, the same grab-then-check loop, the same timeout and message, and the same ASSERT_TRUE. No other code needs to change, and no new test is needed. The existing test still shows whether the menu survives the host taking the focus.